Each fuzz target defines its own copy of a message-box handler that answers every box silently. The copies have already drifted apart, since only one counts boxes. I want a single shared handler that all fuzz harnesses use, so that they behave the same.

Three fuzz harnesses each declare a private SilentBoxes deriving from MsgBoxHandler inside an anonymous namespace. In each, Message returns vbOK, and Input clears the cancel flag and hands back the default string. The copy in this harness also increments a public `shown` counter, which the other two lack. That drift is exactly what duplication invites. I will move one definition into a common fuzz header and include it from every harness, next to the existing platform/msgbox.h include. Then the local classes go away, and the `static SilentBoxes silent;` uses keep compiling unchanged.

The open question is `shown`. If this harness reads it, the shared class has to keep the counter, which does no harm to the others. That needs a look before I drop it. The comment about damaged entries flooding the output can stay where it is for now. Building every fuzz target is the real test: each must compile against the shared class and still answer boxes silently.